The neighbourhood operator family does not yet wire up the grain operators (added grain, fractal grain, analog grain) or the artefact-removal and Floyd–Steinberg dither operators. Those keys therefore never get their drivers registered with the dispatch table. They need to be registered so they can be dispatched like the other neighbourhood operators.

Right now MP_RegisterNeighbourhoodFamily calls each sub-family's registration routine in turn. That includes morphology and hue smoothing. When a routine returns false, it logs a LogPrintf line saying a key of that kind is not in the dispatch table. Grain and dither/artefact-removal have no such call, so their keys stay unregistered. The reference side is being extended with ref_MP_calcPixelAddGrain, FractalGrain, AnalogGrain, RemoveArtifacts and DitherFS, plus MP_MT_ aliases. I'll follow the same pattern: include grain.h and dither.h, then call MP_RegisterGrainDrivers and MP_RegisterDitherDrivers. Each call gets its own log line, and the dither message names both artefact removal and dither because that routine covers both.

A failed registration only logs and does not abort. That matches the existing calls, so the other families still register. I still need to check that the two registration functions return bool the way the others do. A test should confirm that all five new keys resolve in the dispatch table after MP_RegisterNeighbourhoodFamily runs.